Downloading a long call recording costs more than it should. The stored file goes through a stdio buffer that copies every large block. There is no way to read back bytes already written to the temporary file, which I need if recordings are to be written as their audio arrives. Every work file also waits for a full disk sync when it is committed, even though it is moved out of the work directory later. I want large blocks written straight to the file, written bytes readable again before commit, and the disk sync done once, at the moment the file leaves the work directory.

Today the safe file opens its temporary file write-only: `_O_WRONLY` with "wb" or "wt" on Windows, "wb" on POSIX. Every `Write` goes through `fwrite`, within the limit that `allowed` computes. `Commit` always flushes, then calls `_commit` or `fsync`, then closes and renames. `MoveFileNoReplace` sets the shared mode and renames. Across file systems it copies to a ".part" name beside the target and renames that in, and it never syncs either file. So a work file pays for one sync when it is committed and gets none when it moves, which is the wrong way round.

Reading back needs a file that is open for both directions. I open with `_O_RDWR` and "w+t"/"w+b" on Windows and "w+b" on POSIX. The new read method checks that the range lies inside `m_size`, seeks there, reads with `fread`, and seeks back to `m_size` so the next write appends. stdio wants a positioning call between a write and a read, and the seek provides it. A failed seek calls `Fail`. A range that is out of bounds only returns false, because that is a caller asking for bytes that aren't there, not a broken file.

For large writes I could enlarge the stream buffer with `setvbuf`, but that still copies every byte. Instead, from `kDirectWriteBytes` (32768) upward I flush the stream first, so earlier buffered bytes stay in order. Then I loop on `write`/`_write` until everything is written. On POSIX the loop retries on EINTR, and it stops on zero or a negative count. Smaller blocks keep using `fwrite`. The existing path still handles the limit: a short `done` means `Fail(errno)`. The Windows direct path also runs for a text-mode file, and whether `_write` behaves like `fwrite` there needs a check.

For syncing, `Commit` takes a second parameter that defaults to syncing now, so existing callers keep today's behaviour. A work file can ask for later, which skips the `_commit`/`fsync` but still flushes and closes. On POSIX it still applies `fchmod` for shared access. The sync then moves into `MoveFileNoReplace`: it syncs the source before renaming, and in the cross-file-system branch it syncs the ".part" copy before renaming it in. If that sync fails, the copy is removed and the move returns false. A small path-based helper does the syncing. It opens read-only for `fsync` on POSIX, but Windows `_commit` probably needs a writable descriptor, so there it opens `_O_RDWR`. The header comment needs to say who is responsible for syncing a file committed as "later".

Callers also need a look. The recording code probably commits its work files with the deferred sync and streams the audio after the answer once the history lists its length. Any other place that moves work files should go through `MoveFileNoReplace`, or the sync is lost.

The recording tests should pin down that the answer cut keeps the same bytes whether the length is listed or not. They should cover a WAV header with 46 extra bytes, a download that ends early while the answer stays where the listing puts it, and one that ends before the answer. A piece beyond the buffer should still be ignored when the length is unlisted. For the file class itself I'd test a large block that crosses the write limit, reading back after mixed small and large writes (followed by an append that lands at the end), out-of-range reads returning false without an error, and a deferred-sync commit that still renames. The memory harness can then show the resident size per mapping when `ORVEX_MEMORY_MAPS` is set.